When a user closes the program while a connect or a read is still waiting on the network, the program does not end. The wait keeps pumping events until the operation finishes or its time-out runs out, which can take many seconds. Asking the application to quit, or closing its last window, should end any wait that is in progress as a cancel, giving the usual "... Canceled" failure. A wait that starts after the quit should not be affected by it.

PumpUntilDone calls ProcessMessages once and then loops on WaitAndProcessMessages until FAsyncDone, FBeenTimedOut or BeenCanceled is set. QCoreApplication::quit() sets none of these. The nested loop keeps turning, and the quit has no effect until the network answers or TimeOut runs out. Quitting is not a failure of the operation. It means the user wants out, and BeenCanceled already exists for that purpose. So I want a quit that arrives during a wait to set BeenCanceled and leave through the existing Canceled path.

The code also hints at a simpler route: treat any pending quit as a cancel. That would be wrong, because a quit requested earlier would then cancel every later wait, and in tests the event loop gets reused. To avoid this, I note QuitRequests() at the start of each pump and check in CanceledOrQuit whether the count has changed since then. A later wait starts from the new count, so an old quit does not touch it. Setting BeenCanceled instead of only breaking out of the loop keeps the documented rule: the component stays canceled until the next Connect clears it. The BeenCanceled comment needs a sentence about quitting. Where the quit count comes from and how it is kept still needs a look.

The test should run a connect to a listener that never accepts, and a read from a peer that stays silent. Each runs inside QCoreApplication::exec with TimeOut at 5000, and quit() is called after 100 ms. Each wait should fail with "Connection Canceled" or "Read Canceled" and finish well before the time-out; I check it takes less than 4000 ms. After that, a fresh TProbe with a completion already posted should still return Done from AwaitCompletion.